The fake PipeWire screen-cast source used by the portal tests always reports honest frames, so nothing exercises a receiver reading a frame whose announced row spacing would run past the end of its buffer. We need the test producer to be able to lie about its stride on request, so a test can check that such a frame is refused with a warning instead of being read beyond the mapping.

Today onProcess fills each buffer and sets the chunk's size to the real frame size and its stride to s->stride. That is always consistent, so a reader that trusts the announced numbers is never tested against a mismatch. I want a command-line switch, alongside --width, --height, --fps and --cursor, that makes the source announce twice the real stride while leaving the chunk size and the pixel data unchanged. Stride times height then describes a frame that ends well past the buffer. Doubling is the simplest lie that is clearly out of bounds at any resolution. Keeping the true s->stride for writing the pixels means the producer itself never writes out of range; only the announced value changes.

I parse the value the same way as the other options, taking the next argument and enabling the switch only when it reads "yes". That fits the way the test hands the source its arguments through a source-args file. The header comment has to document the option. A test on the receiving side should then start a stream with this flag and wait for the warning about a screen cast buffer smaller than its frame. With it, the receiver skips the frame rather than reading past the end. The session-failure handling changing elsewhere is separate and needs no change here.